The engine's public interface has grown into one long list of unrelated calls: scanning, plans, cleaning and history, apps, rules and learned patterns, automation and cleaning settings, approvals, disk usage, quarantine and the automatic clean all sit side by side. That makes the engine hard to read, test and change, and it hides which calls belong together. The engine is being split into parts that each own one topic. The request handler should reach each part directly. Every method's caller rules, results and error messages must stay as they are now.

Today every operator() in RequestHandler::Dispatch calls straight onto the engine: engine().validate and engine().scan for Scan, engine().plan, engine().clean or cleanForClient, engine().history, engine().setPreference, engine().restoreQuarantined, engine().startScheduledClean, and so on. The two helpers do the same. writable() calls m_engine.requireWritable, and guardNeverRule() reads m_engine.preferences() to find the deciding rule. Each overload applies its caller rule first (appOnly, writable, guardNeverRule, or the isTidoraApp branch for Clean), and only then touches the engine.

The engine is being split into parts that each own one topic. Approvals now takes its collaborators (settings, plans, cleaning, a clock) instead of reaching into Engine members. Settings holds automationSettings, setAutomationSettings, requireWritable and the cleaning-settings calls. As the flat methods leave Engine, this handler stops compiling unless it goes through the parts. I could keep thin forwarding methods on Engine so the handler stays as it is. That would keep the long interface the split is meant to remove, and it would add a second place where each call has to be kept in step. So I route each method to the part that owns its topic: scans(), plans(), cleaning(), apps(), rules(), settings(), approvals(), diskUsage(), quarantine() and automaticClean().

Some calls change their names as well as their owner, and I have to map them with care. The old engine().quarantine() list becomes quarantine().items(), because quarantine() now returns the part itself. restoreQuarantined and purgeQuarantined become restore and purge, diskUsage becomes diskUsage().usage, and startScheduledClean becomes automaticClean().start. For Scan I hold the Scans reference once, because validate and scan must hit the same part, and the slot.take() callback passes through unchanged. GetPlan still takes the slot before it asks plans(). For Clean I hold a Cleaning reference and keep the branch that sends Tidora.app to clean and every other caller to cleanForClient.

The order of checks must not move. Each caller rule still runs before the part is reached. writable() still returns early for the app, and its refusal now comes from Settings::requireWritable, whose read-only message I want to match the old one. guardNeverRule keeps its own "Only Tidora.app can lift a \"never clean\" rule." error and now reads rules().preferences(). Ping and Doctor never touch the engine, so they stay as they are. I also update the comment above Dispatch so it says that each call goes to the part that owns its topic.

Outside this file, the handler tests need the same routing. setAutomationLevel goes through settings(), the never-rule setup goes through rules(), and the assertions read settings().automationSettings() and automaticClean().scheduleStatus(). Other callers of the removed Engine methods, probably the scheduler, the command line and other tests, still need a look so that none call a flat method that no longer exists.

The tests should pin down that behaviour did not move with the calls. App-only methods must still be refused to other callers and leave the state untouched: automation settings at their default, and the automatic clean not running. The same methods must still reach the engine for the application. Clients must still be unable to lift a never rule, either on its own path or by a rule below it, and the rule list must end as the allowed calls left it. A read-only automation level must still block undo, restoring and rule changes for clients, with the same message.